Today the program sets up its sound output, its sound player and its video/media control as soon as it starts, even when nothing is ever played. The media library has to be present and working before the program can start at all. It should instead load that library only when sound or video is first used. If the library is missing, sound and video should stay silent and the program should carry on normally, without failing or crashing.

At present RealProgram holds an SdlAudioOutput, an SdlSoundPlayer built on that audio output, and a QtMediaControl as direct members. That means all three are built, and the media library is brought in, during RealProgram's construction. LibraryModulePlugin also takes the audio output, and the member comment says it must come after the audio output and before the windows. services() then hands out raw pointers to sound and media. My plan is to put all three behind one LazyMediaServices member that takes the application directory and exposes audio(), sound() and media(). The pointers in PlatformServices and the reference passed to modules then refer to stable front objects that exist from the start, while the real library is loaded inside them on first real use. I prefer this to making each member lazy by itself, because the sound player and the modules have to share one audio output, and loading in three separate places would duplicate that work and could load the library twice. The declaration order still matters: mediaLibrary has to be declared before modules, since the modules' constructor uses it.

The edge cases are a library that is missing and queries that arrive before anything has loaded. With no library, play, sendString and stop should all do nothing, isPlaying should report false, and sampleRate should still return a positive value so that module code can compute with it. Merely asking isPlaying must not trigger the load. The tests should cover a folder that does not exist and a real library directory, checking that playback starts and then stops. How LibraryModulePlugin uses the audio output afterwards still needs a look.